When a slideshow export fails because the disk is full, a quota or file-size limit is hit, the disk is read-only or failing, or memory runs short, the user only sees that the build failed. A memory shortage can also silently drop a slide, which is drawn as black, and the movie is still handed over. Exports should say why they failed, should not deliver a movie that may be missing slides, and a memory failure should end the export with a clear message instead of taking the program down.

Today Make_Quicktime only returns a bool. Callers such as the encoder-input preparation cannot tell a full disk from any other failure, so the user gets a generic message. I want to keep the error number the movie layer reports when a write fails, but only for the causes I can put into words: ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENOMEM. A getter, LastBuildFailure, is simpler than changing the signature, which other callers probably use. It must read 0 after a build that succeeds, so I reset it at the start of each build.

Memory shortages are harder. A picture that cannot be allocated becomes a black slide and the build still "succeeds". So ExportSession records fw::MemoryShortages() when it is constructed, and MemoryRanShort() compares against that value, so the run's output can be withheld. For a bad_alloc, or a thread that cannot be created, that escapes the command, I add EndedByMemory(run). It is called from the catch handler, shows MemoryMessage(run) and lets the program go on, and it rethrows anything that is not a memory failure. That file needs <string>. Tests should cover these points: the failure code is set on a write error and cleared on success, MemoryRanShort becomes true when a shortage happens during the session, and EndedByMemory rethrows errors that are not memory failures.